The glyph editor's overview panel cannot be scrolled with the mouse wheel. Its scroll bars do not cover the whole font: the vertical one should reach the last block, and the horizontal one should allow room for the longest block name. Right-clicking also does nothing useful. In the overview, a right click should select the character under the pointer and open the context menu. In the character view, it should move the pixel cursor to the clicked cell and open the pixel menu, with its entries enabled or disabled to match. These are basic desktop behaviours users expect, and today navigation and editing are clumsy without them.

In the overview, scrolling currently has to go through other means: wheel events on the viewport do not move FirstRow, and the scroll bar ranges probably are not kept in sync with the document size or the width of the block names. Right clicks in both views are probably handled like left clicks or ignored, so no context menu appears. Whatever state the existing left-click handling leaves behind also needs checking, since the right click should reuse it rather than duplicate it.

For the wheel, I want one row per 120 units of angle delta, and a negative delta should scroll down. The simplest approach is to turn the delta into rows and drive the vertical scroll bar, clamping to its range, instead of keeping a separate offset. The vertical maximum should be the total row count minus the page plus one. The page comes from OVERVIEW_PageRows with the viewport height and row height, and the row count is 4096 in the document the test uses. The horizontal maximum is OVERVIEW_HorizontalRange for the longest name width minus the viewport width. Both ranges have to be recomputed on resize, because the window can change size. Partial deltas from high-resolution wheels probably should accumulate rather than being lost; that still needs a look.

For right clicks in the overview, I select the cell first, which updates CurrentChar, and then pop up menu 501 through the window's PopupMenu. In the character view, the click moves the pixel cursor to the clicked cell, then shows PixelMenu. Its actions, 701 and 702, get their enabled state refreshed before the menu appears. The window needs accessors so the menus and actions can be reached. Clicks outside the character should still leave the cursor alone, as they already do for left clicks.

A test should send a wheel event of minus 240 and expect FirstRow to go from 0 to 2. It should check the vertical maximum against the page formula, and after a resize check the horizontal maximum using the widest block name, "Comb. Half Marks, CJK Comp. Forms & SFV", expecting a value above zero. Right-clicking 'W' in the overview should select it and show the popup with three actions. Right-clicking column 1, row 2 of the character view should place the cursor there and show the pixel menu with 701 enabled and 702 disabled.